`fpctl run` works through a script one line at a time and calls the library as it goes. If a line near the end has a typo, an unknown export name, or names a request file that cannot be read, the run stops with status 2 only when it reaches that line. By then the earlier calls have already reached the device, and part of the day's work is done. The whole script should be checked, and every request file read, before anything is called. A bad script should then change nothing on the device, and the usage text should say so.

Today `RunScript` runs a single loop. For each non-comment line it splits out the name and argument and rejects the line if the argument is missing or there is an extra word. Unless the name is VERSION, it reads the request file relative to the script's folder, inserts the carried handle when the name is not OPEN, and calls `aLibrary.Call` straight away. The name itself is never checked against the library's exports. An unknown name only surfaces when `Call` throws. The `try`/`catch` around the call turns that into a line-numbered message and exit 2. Every failure found while parsing or reading also exits 2, but only after the earlier lines have already run.

The root problem is that checking and executing share one loop. I'll split `RunScript` into two passes. The first pass parses every line, rejects any name that is not an export, reads every request file, and collects the results into a small local struct. It holds the line number, name, argument and request text, and the structs go into a vector. The second pass then does the handle carrying and the calls. To check names up front I need `IsExport`. It lives today in an anonymous namespace in the single-call command's file, together with `kExports`. I'll move both into the shared header, next to `ElementText`, so both commands use the same list of 22 exports. An unknown name then gets the same "expected EXPORT FILE" message as a malformed line, and I can drop the `try`/`catch` around `Call`. Whether `Call` can still throw for a known export is something I should confirm before removing it.

I considered a lighter option: keep the single loop but only validate syntax in a pre-scan, and read the files when each line runs. I rejected it because an unreadable request file is exactly the kind of afternoon mistake this is meant to catch. Reading everything first costs memory for the whole script's requests, which is fine for scripts of this size. It also means the request text sent is the text as it was at the start of the run, not as it is when that line comes up.

Handle insertion has to move into the second pass, because the handle only becomes known when an OPEN succeeds. That pass keeps the rule that a successful OPEN with a non-empty, non-"0" `<Handle>` replaces the carried handle. It also keeps the rule that a later OPEN is sent without the handle. VERSION used to skip the handle implicitly, because insertion sat inside the file-reading branch. In the new loop I must exclude VERSION explicitly, or its literal argument would be wrapped. The output line "== N EXPORT FILE" now takes its values from the stored struct, so the line numbers stay the same. The usage text needs new wording. It should say that every line is checked and every file read first, and that nothing is called when the exit status is 2.

Tests should cover the following cases:
- A script whose last line is malformed: exit 2, and no "==" output at all.
- The same with a misspelled export name, or a missing request file, on the last line.
- A valid script with OPEN, then other calls, then VERSION: the handle goes into the middle requests but not into the VERSION argument, and a second OPEN is sent unchanged.
- Blank lines and `#` comments are still skipped, and line numbers in both messages and output match the script.